The suggested location for the trace file (ovtrace.txt) in the fatal-error flow depends on the system's configured desktop directory, which can carry a localized or redirected name. The proposed path should always be a "Desktop" folder directly under the user's home, written with native separators, so support instructions match what users see.

Today proposedTraceFile asks QStandardPaths::writableLocation for DesktopLocation and appends "/ovtrace.txt". That location follows the user's directory configuration, so on systems where the desktop folder is localized or redirected the proposed file lands somewhere other than a plain Desktop folder under home, and the path uses Qt's forward slashes rather than native separators. I want a predictable answer: the home path from QDir::homePath, converted with QDir::toNativeSeparators, then "Desktop" and "ovtrace.txt" joined with QDir::separator. That swaps the QStandardPaths include for QDir.

One edge case I accept knowingly: if the home folder has no "Desktop" directory, the proposed path points at a nonexistent folder. The proposal probably feeds a QFileDialog as a starting suggestion, which I should check, so the user can still pick another spot. A test should pin that the result starts with the native home path, ends with "Desktop" and "ovtrace.txt" joined by the native separator, and contains no forward slashes on Windows.